When the preferences store's path is occupied by something it cannot open, such as a folder, every read fails, but the complaint probably repeats on each attempt and gives no cause. It should fail quietly after naming the path and the reason once, and leave whatever occupies the path untouched.

Today `preparePrivateFile` calls `say` itself whenever it cannot chmod the folder or open the file. The messages name the path but not the errno. `tryOpen` then replaces the reason with the fixed "the file cannot be created". If each read probably retries the open, a folder at the path prints a line per read, and the real cause (open on a directory fails) is never reported. I'll have `preparePrivateFile` fill a `why` string with `strerror(errno)`, including the `fchmod` failure, and stop printing. `tryOpen` passes that through, so the single place that reports a failed open decides how often to speak. That reporting path still needs a look: it must include the path and must not repeat on every retry.

The test puts a directory where the store file goes. It does 300 reads, each of which must fail, and one `setString`, which must return false. It then checks that stderr has at most two lines, that it contains the path, and that the directory is still there, neither moved nor removed.